Every element kind lives in one central table, and what the panel editor shows of a kind (icon, title, action events, Add-menu entry) is mixed into that table. Adding a kind means editing shared lists in several places. Nothing stops two kinds from claiming the same Container factory slot, editor type code or Add-menu place. Each kind should be declared in its own file, with its editor part kept apart from its model part. The existing factory order, type codes and menu order must stay exactly as they are. A clash should be refused with a clear warning rather than silently corrupting the lookups.

Today one big table in the element-kinds code describes each class. The editor-only pieces sit inside it: the EditorTitle and ActionEvents enums, and an EditorEntry holding the menu text, menu place, define base, caption and so on. The order of that table is whatever someone typed. The existing test that collects the kinds whose values setDef takes as written therefore expects Table before RegisterView. Nothing ties the table's order to the Container interface's factories, and nothing checks that menu places or editor type codes are unique.

I want each kind's file to build its own ElementKind row and hand it over through a registration call. The editor part goes into a separate ElementEditorKind in a new editor-kinds header, registered beside the row. The buttongroup and boxcontainers files already show the shape this takes. Each row carries a factorySlot from 2 to 33 and is kept in factory order, with slot 0 for a kind no container makes. The radio button group is the first such kind and comes right after the factory kinds. Listing by slot gives a stable order without relying on which file's initialiser runs first, and link order is something I can't control. As a result, RegisterView (slot 8) now comes before Table (slot 9), so the setDef expectation flips to that order.

I could keep one table and just add a uniqueness check. That leaves the central list that every new kind has to touch, and it keeps the editor's concerns inside the model. Registration with explicit slots and codes removes both problems. It also gives one natural place to detect collisions. When a clash is found, registration returns false and logs "Element kind not registered: …", naming the slot or code and the kind already holding it. The tables stay untouched.

The risk I have to watch is the linker. A file whose only job is to register kinds, such as the one holding the dial and the thermometer, is referred to by nothing else. If it isn't linked, its kinds vanish from both the program and the tests. The first new test lists all 32 factory kinds by name and slot, so a missing file shows up at once. The kinds with no factory must come after them, so elementKinds().at(32) should be ButtonGroup with slot 0.

The editor side needs the same pinning. Type codes 0 to 27 must each map to exactly one editor kind and match its menu text, class name and define base. Image has an empty base, and a few kinds such as Vertical and Plot use a bare base. Each of these kinds must resolve to a model kind with a create function. The Add menu lists the containers first, then the rest in an order that is not the codes' order: Knob and Slider sit right after DoubleSpinbox, and Dial comes after Timer. The test compares that sequence taken from addableElementKinds().

The last test drives the refusals and checks the exact warning texts. It tries a model row on slot 11 (CheckBox) and a second Knob row. It then tries an editor part on type code 22 and one on menu place 16, both held by Knob, and a second Knob editor part. Sizes must stay unchanged after each refusal. A free place is then accepted: typeCode -1 with menu place 90 should grow the editor table by one. That extra registration stays in the table, so it belongs in the last test of the file.